The client cannot talk TLS to a MySQL server today: every session, direct or through an HTTP CONNECT tunnel, logs in and runs over a plain TCP connection, so a server that requires TLS cannot be used at all. When the connection options ask for TLS, the login should switch the connection to TLS, check the server's certificate against the pinned CA (or the system's trust store) and the server's name, and then carry the rest of the session inside it. This includes the long transfer, the idle hold and the final quit. Users also need to see which protocol, cipher and certificate were used, and a clear message when the handshake or the certificate is refused.

Right now `Session` owns a `Socket` and hands it to `Exchange`, which reads and writes raw bytes for whichever machine is current: the CONNECT tunnel, then the login, then the optional transfer and hold. `Quit` sends COM_QUIT on that socket and closes it. The header comment on `Run` already says this is the one place where a machine meets the connection, so a layer beneath the protocol belongs there and nowhere else. Nothing in the session knows about TLS. The login machine is built without any flag for it.

I want the TLS layer beneath the machines, not inside them. The machines only judge bytes, and that split is worth keeping. So `Session` will hold a `Channel` in place of the `Socket`. It is a connection that starts raw and can be switched to TLS partway through. `IsOpen` goes to the channel, and a new `Secured()` reports whether TLS is on. The TCP connect in `Attempt` still needs the bare socket, so it goes through `channel_.Raw().Connect`. The tunnel has to run in the clear before any TLS, and that ordering falls out naturally. I could instead teach `Socket` itself about TLS or let `LoginMachine` drive the handshake. The first mixes the OS layer with a session state. The second breaks the rule that reads, writes and reports happen only in `Exchange`.

How to verify the server is a per-attempt decision. `Session` therefore takes an optional `tls::TlsPolicy`, defaulting to none, and passes a pointer to `Exchange`. `Attempt` builds it only when `options_.tls` is `TlsMode::required`, from the pinned CA PEM and the trimmed server name, and tells `LoginMachine` to ask for TLS. When the policy is absent, a machine that asks to go to TLS must fail rather than continue in the clear. `Exchange` runs the handshake and the certificate verdict before feeding the machine again, and the handshake details go into the step event.

The failure paths need care. A TLS-layer refusal comes back as a failed read or write with no OS error. I will map that to `Cause::tls_failed`, using the channel's own problem text instead of an OS message. Certificate verdicts (untrusted issuer, expired, not yet valid, name mismatch) each need readable words. Certificate fields are peer-supplied text, so the secrets scrubber must also cover the handshake info on events and failures. On quit, COM_QUIT has to go inside TLS, followed by close_notify and then the close. Both sends must stay bounded by the attempt deadline, which is why I am adding a `QuitLimit()` helper.

Tests should check several things. A TLS-required login leaves `Secured()` true, and later transfers run encrypted. A session built without a policy fails when the server path asks for TLS. A bad certificate yields `tls_failed` with the verdict in the message. Scrubbing reaches subject, issuer, names and the verdict text. `Quit` on a TLS session ends within the deadline even when the server is silent.